Disk steps are observed today through one process-wide observer that tests set and then clear. Two tests or threads that run side by side cannot watch their own file changes without seeing each other's. Copying settings into history and keeping earlier settings should take the disk the caller hands in, the same way the rest of the file layer does. Then each caller decides how its steps are watched or refused, and no global hook is needed.

CopyToHistory reads the source text, claims a fresh name under history with ClaimNewFile, writes it through a FileReplacement, and on failure removes the half-made copy with RemoveFile. None of these is told which disk to act on, so every step goes through whatever observer was set globally. KeepEarlierSettings reaches CopyToHistory after it has checked that the text is worth keeping. The file layer underneath is moving to take a Disk explicitly. Its functions that change files now want a Disk, including ClaimNewFile, RemoveFile, and FileReplacement's constructor, so these two functions have to carry one as well.

I add const Disk& as the first parameter of both functions. I pass it into ClaimNewFile, FileReplacement, RemoveFile and the inner CopyToHistory call. I could build a default Disk() inside instead. That would compile, but it would quietly cut these steps off from the caller's observer and defeat the purpose. ReadText and ReadSettingsFileInfo only read, so they stay as they are. The cleanup on a failed Open or Commit must go through the same disk, or a test that refuses the write would see the removal escape its view. The header declarations and comment need the same update, and every caller probably needs a look so that it passes its own Disk on. A test should watch these functions with a Disk that records steps and check that the create, write and sync steps of a history copy arrive there. It should also refuse a step and check that the claimed file is removed and the error code is returned.